On the transfer screen (TFMRQ415), the delivery, operation, parties, items, checks and handler areas are built as throwaway helper objects wrapping the form at every call. This scatters short-lived objects through event handlers and re-emission handling. The form should own one long-lived instance of each area, set up when the form is created, and every caller should use it.

Today, whenever the form needs one of its screen areas, it builds a fresh wrapper on the spot. Examples are TEntregaTela(*this).Show_BoxEntrega(...) when line 020 of a re-emission has kind 001, TOperacaoTela(*this) several times in a row inside BoxOpcaoChange, and TPartesTela(*&f_) inside TOperacaoTela itself. Each wrapper lives for one statement. The areas therefore cannot keep anything between calls, and any area that needs another one has to rebuild it from the form. I want the form to hold a set of areas through areas_, created first in the constructor via Criar_Areas(), and I want the areas to reach each other through that same set (a_.Partes). Keeping the temporary-wrapper style and only tidying the calls would leave the per-call construction in place, so I am dropping it.

For the re-emission handler the behaviour must not change. Kind 001 still shows the carrier delivery box, and kinds 000 and 001 are still appended to InfoReemissao. Every file that calls an area needs the new areas header, and areas_ must exist before Criar_Componentes and the event wiring. A test should feed a kind 001 line and check that the delivery box shows carrier and the line is recorded. A kind 002 line should change neither.